When a PDF page takes a long time to render, or the engine hangs on it, the whole viewer window freezes. Painting waits for that page, so the window stops repainting and stops responding until the engine finishes or gives up. The window should never stall on a single page for longer than a short moment. If a page is not ready in time, show the blank page colour, keep the UI responsive, and paint the page as soon as it is ready. A page that cannot be drawn at all should still show the existing placeholder text. Other pages should keep turning normally.

Today `pageImage` asks the preparer with `take`. That call waits for any render of this page already in progress. If nothing comes back, `pageImage` calls `engine_->render` itself and lays the result on paper, all on the window's thread. A page the engine is stuck on therefore blocks painting for as long as the engine takes. Neither path has any bound on that wait.

I want the worker to render the current page too, and the window to wait only a limited time. I'll give the preparer a `fetch` call that returns the page if it is prepared. If it is not, `fetch` puts the page at the front of the queue, starts a worker, and waits at most `kPaintWaitMs`. It should also report whether the page is known to have failed at this size. That means the preparer has to remember failures in a set, clear it on engine change and in `reset`, and skip failed pages in `request`. Otherwise they would be queued again on every paint.

When `fetch` returns null without a failure, `pageImage` records the page in `waitingPage_` and returns early. I'd rather not show `paintPlaceholder` for that case. The placeholder says the page cannot be displayed, which is wrong for a page that is merely slow. So `paintPage` fills the visible area with the page colour while it waits. On a real failure or a success, `waitingPage_` goes back to -1. Only then are `turn_` and `ahead_` computed, so a pending page doesn't count as a turn.

The late page still needs a repaint. The preparer will run an `onReady` hook on a worker thread each time a page is prepared or fails. The control can't touch the widget from there, so it queues a call onto its own thread that updates the viewport, and only while `waitingPage_` is set. The buffered bitmap path stays the same.

A test should load a document whose middle page keeps the engine busy. Right after switching to that page, a grab should show no ink, which proves the window did not wait. Once preparation ends and a paint has happened, the page area should show ink, here the placeholder, since the engine gives up. Turning to the next page should still draw it.